When a client sends part of a request line and then goes quiet without closing the connection, reading the request line blocks with no end, tying up the server. The read should give up after a bounded wait, keep whatever arrived, and let the server move on.

Today readRequestLine loops while stored is below the limit and calls readChunk each time. It stops only when readChunk returns zero or less, which happens when the client closes or the read fails, or when the limit is reached. If a client writes "GET /slow" and then holds the socket open, the next read simply blocks. I want a caller-supplied wait expressed in std::chrono::milliseconds. I'll take one deadline from steady_clock before the loop and poll for POLLIN using whatever time remains. If no time is left or poll returns 0, I log that no complete line arrived and break, returning what was stored. A fixed per-read timeout would let a client that trickles bytes stretch the total time to roughly the limit times the timeout, so one overall deadline is better.

The signature gains a parameter, so every caller needs a look and must pass a wait value. The test writes nine bytes and does not close the client while reading. The first call with a 100 ms wait should return 9 with the line holding "GET /slow". A second call should return 0 once its deadline passes. Only after that does the test close both ends.